Once neither side can play any kind of consecutive ranks anymore, the search still tries every choice of attached cards. A three with a single, or a four with two lone cards or two pairs, is tried with each lone card or pair in the hand. In those positions most of these choices are plainly worse than one that attaches the lowest cards, so the tree grows for nothing. I want the search to skip attachment choices that another choice beats for certain, without changing any position's value. The canonical list of plays must still contain every legal play.

Today `enumerate` draws attached cards from every rank the hand holds. A three with a single takes any rank in `ge1` other than its own. A three with a pair takes any rank in `ge2`. The four-with-two-singles and four-with-two-pairs enumerations pick both wings from the same full masks. `childRules` only strips `R_SEQUENCES` once bit 2 of a play's key says the consecutive kinds are over, and nothing in the rules tells the generator that it may prune. With no straights left, a higher lone card attached instead of a lower one never helps the mover. The higher card can do everything the lower one can, and the opponent has fewer answers to it. So in that state the search visits many plays that are never better than a sibling play.

I will add a rules bit, `R_DOMINANCE`, instead of a separate generator entry point. The enumeration already takes `rules`, and `childRules` is the natural place to set the bit exactly where `R_SEQUENCES` is dropped. Under the bit, lone cards are restricted to ranks below `RANK_X` held once (`ge1 & ~ge2 & BELOW_X`). A single wing keeps only the lowest of them, two single wings the lowest two, and ranks held two or more times all stay. A pair wing keeps everything held three or more times plus the lowest rank held exactly twice, and two pair wings keep the lowest two such ranks. Cards out of bigger sets stay because breaking a triple or a four is a different trade-off that lowest-first does not cover. Pruning has to stay out of the canonical play list. That list is checked for completeness, so only the search sees the reduced set.

Because canonicalize now probably sets the bit, `CanonicalFormKeepsEveryPlay` has to compare plays with `R_DOMINANCE` masked out of the canonical rules. That test is about the canonical form, not about pruning. The header comment on `generateMoves` should state the dominance argument, so the claim that values stay exact can be checked.

A new test should pin down several cases, all with sequences off. With one possible wing, as in "3336", nothing changes. For "333569Y" the exact kept list should keep 5, the lowest lone card, and Y, which is not below X, and drop 6 and 9. Every kept play must also appear in the unpruned list. For "3333557799JJ", four with two pairs should drop from six choices to the single one, "33335577". Four with two cards must keep its full count, because no rank is a lone card there and the pairs may still go as two single wings.